When a page sends a large raw body over the IPC scheme, such as a multi-megabyte file, the native side collects it in a way that copies the bytes more than needed. Each read makes its own chunk object, and the chunk is then appended onto a string that keeps growing and reallocating. For big uploads this wastes memory and time. The body should arrive with about one copy of its bytes. Where the page already knows how long the body is, it should be able to say so, so that the buffer is sized once up front. A page must not be able to make the program reserve an unreasonable amount of memory this way.

Today on_read calls g_input_stream_read_bytes_finish, which hands back a fresh GBytes of up to 1 << 20 bytes for each read. The data is then appended onto PendingCall::body and the GBytes is released. So each megabyte is allocated once inside GIO and copied again into the string. The string also reallocates and copies everything held so far whenever it runs out of capacity. With a large file the total copying adds up. An empty chunk marks the end, and then the call goes to dispatch_call.

I want to read straight into body's own storage. g_input_stream_read_async accepts a caller-owned buffer, so body becomes a presized region with a `filled` count. read_more points the read at body.data() + filled with room equal to size - filled. on_read adds the byte count to `filled`. A result of zero means end of stream, and body is shrunk to `filled`. Shrinking a std::string leaves its capacity alone, so that step does not copy. The buffer must stay put while a read is in flight. The unique_ptr is released into the callback, and nothing touches body until on_read runs, so its data pointer holds steady.

When the buffer is full, I grow it to the larger of double its size or filled plus READ_CHUNK. Doubling keeps the total copy cost linear, and the floor means a buffer with no hint still starts at a sensible size. An alternative is to keep read_bytes and reserve body up front. That still pays for the GIO allocation and the extra copy on every chunk, so it gains little.

A length hint removes the growth entirely in the common case. The page API sends a new header, and body_length_hint parses it defensively. A missing or empty value gives 0, as does one longer than 12 characters or containing anything other than digits, so stoull cannot throw or overflow. The result is capped at 1 << 31. I size the buffer to hint + 1. When the body matches the hint, the last read then has a byte of room and returns zero without forcing a doubling of an exactly full buffer. If the hint is too small, growth takes over. If it is too large, the final resize trims it. A wrong hint therefore only costs memory for a while and never corrupts the body. Zero-length bodies with no hint still work: read_more grows from 0 to READ_CHUNK, and the first read returns 0.

The error path keeps what it does now for a negative result, with one difference: the count is now a gssize. Checking n < 0 before adding to `filled` matters, or a negative value would be cast into a huge size_t. Elsewhere, the page-side script has to send the new header for raw bodies. I still need to check that the headers map holds lowercase names, since the lookup uses the lowercase header constant. Where a CORS or allowed-headers list exists, the header probably needs adding there too.

Tests should send bodies with no hint, with an exact hint, with a hint that is too small, and with one that is too large, and check that the dispatched payload is byte-identical each time. The cases should include an empty body, a body of exactly READ_CHUNK, and one spanning several chunks. Malformed hints should be covered as well: non-digits, an over-long value, and a huge number that must clamp to the cap. A read error partway through should still fail the request.